When a JPEG is loaded and saved again without touching it, its resolution information is not kept as the file had it. The JFIF header is always regenerated from the record, a first APP0 that is not a JFIF header is dropped, and a CMYK file that had no JFIF header gains one on save. The record also cannot tell what the file said from what the program changed afterwards. Wanted: an untouched load-and-save keeps the file's resolution blocks and EXIF as read, while a resolution or EXIF field the program really changes is still written.

Today the parameter record keeps dpiX/dpiY and the EXIF fields, but nothing about where those values came from. SetDpiX and SetDpiY update dpiX/xResolution (or the Y pair) and refresh an attached view. SetOrientation, SetExifTagPresent and FreeExifThumbnail change state and leave no trace that they ran. A writer looking at the record afterwards cannot tell 72 dpi read from the file apart from 72 dpi the caller set. So it cannot safely put the file's own JFIF, Photoshop or EXIF resolution back, and it regenerates everything instead. That is why the JPEG reader drops the first APP0 without checking it, and why the metadata round-trip test has to tweak dpi as the load front would.

The cause is that a setter cannot tell a reader from the program. I want a depth counter on the record with a scope object, TLoadScope, that readers open around their work. Loading() then tells a setter whether it is recording the file or being used to change it. I considered a plain boolean the reader sets and clears, but scopes nest: the load front opens one, the JPEG reader opens its own so that a direct ReadJpeg call is covered, and the EXIF block reader fills a temporary record. A counter with RAII handles early returns and nesting without extra care.

Inside a load, NoteResolution stores the dpi into loadedDpiX_ or loadedDpiY_. That includes the front's default of 300, which is what the load leaves. Outside a load it sets resolutionChanged_. NoteExifChange sets exifChanged_ only outside a load, and I call it from the orientation, resolution, tag-presence and thumbnail setters. ResolutionChanged() also compares dpiX/dpiY against the loaded values, because callers do write those fields directly and I cannot route every such write through a setter. For EXIF fields that have no setter, SetExifField gives callers a way to mark the change. A direct write there would go unnoticed, and the header comment says so.

The reset paths need the same care. ResetExifFields clears exifChanged_ and resolutionAsRead.exif, so every load and reset starts clean. ClearMetadata and ResetToDefaults call ResetResolutionAsRead, which empties the record and takes the current dpi as the loaded baseline, so a reset record does not report a change. Assign runs the mirrored setters to copy values. If it then left the flags alone, the copy would count as a change. So Assign copies resolutionAsRead, resolutionChanged_, loadedDpiX_/Y_ and exifChanged_ straight from the source after the setters have run. CopyExifGroup likewise copies the EXIF part of resolutionAsRead and exifChanged_ after its SetOrientation call.

The JPEG reader opens a scope on params, keeps only a real JFIF header out of jpegMarkers (checked with ReadJfifHeader), and records the JFIF and Photoshop densities when metadata is read. Other first APP0 markers stay. The writers still need to use resolutionAsRead when ResolutionChanged() is false, and that needs a look in the JPEG writer and probably the TIFF path too.

Tests should pin several cases. An Adobe CMYK file without JFIF must save with only its Adobe marker and comment. A CMYK image not from a file must still get both JFIF and Adobe markers. exiftool should see the metadata unchanged after a plain load and save. Calling SetDpiX after a load must flip ResolutionChanged(), and so must writing dpiX directly. Assign from a loaded record must carry the flags over unchanged.